When writing an ID3v1 tag fails, the caller gets back WriteFailed but cannot say why. The cleanup that runs after the failed write can overwrite errno, so a report such as "disk full" or "permission denied" is lost or wrong. The original cause should survive to the caller.

WriteID3v1Block has two failure paths that run cleanup after a failed write. When a block already exists at the end of the file, it reads the old bytes, tries to write the new block, and on failure writes the old bytes back. When the tag is being appended, a failed write is followed by an ftruncate back to the original size, so no partial block is left behind. Both of these cleanup calls are system calls that can set errno. By the time WriteFailed is returned, errno may describe the restore or the truncate instead of the write that actually failed. A caller that prints strerror(errno) then reports the wrong reason, or a spurious one.

I save errno right after the failed WriteAllAt and restore it just before returning. I keep the rollback and the return enum as they are; changing the enum to carry the error would ripple through every caller. This probably assumes WriteAllAt leaves errno set when it fails, which I still need to confirm, along with any short-write case inside it. Whether the rollback succeeds, errno should end up as the write's error. A test should force the write to fail, for example on a read-only or full target, and check that errno after the call equals the error from that write.